Linking a directory to a CardDAV server from the command line (`--link`) currently just records whatever address the user types. If that address is the server itself, or the user's home collection rather than an address book, the link points at the wrong place and syncing fails or misbehaves. When a password file is given, the link should check the address: an existing address book is linked as it is, and otherwise a new address book named after the directory is created and linked. Locked, password-protected directories should never be linked to a server at all.

Today `linkDirectory` finds or adds the directory and runs `refusedPassword` against the password file. It then normalises the URL to end in a slash, derives the server by stripping the path, and saves a `SyncLink`. Nothing contacts the server. So giving the bare server address stores a "book" that is really the server root. A locked directory can also be linked as long as its password checks out, yet its contacts are meant to show only to whoever types that password. Sending them to a server defeats that, so I will refuse outright whenever `directory.pass` is not "0". That replaces the `refusedPassword` check here.

When `passwordFile` is supplied, I read it with `readSecret` and build a `CardDavClient` and an `AddressBookFinder`. I run `find` on the given address. If the first book found is exactly that URL, the user named a real book and I link it. Otherwise the address is a server or home, so I call `create` with the directory's name and link the URL it returns. I only look at `books.front()`. That assumes the finder lists the queried collection first when it is itself a book. I should confirm that in the finder before relying on it. A file that won't open, or a find or create that fails, reports the error and writes no link. Without a password file the old behaviour stays: the address is stored unchecked. That keeps offline linking possible.

The existing test still expects a missing password file to be refused with a message mentioning كلمة المرور. The file is still read before the server is reached, but I need to check which path produces that message now. The new test should link "العمل" to the bare server URL with the credentials. It should then confirm that an address book with that name now exists on the server.